Every test window (precision, accuracy, tare, specificity, series) draws, clears, retitles and prints its charts with its own duplicated code, and they drift apart. The charts should behave the same in every window: drawn after a calculation, emptied with the results, and printed from "Stampa &grafico...".

Right now FinestraTest::calcola leaves chart drawing to each window's risultatiMostrati override. FileStampaGrafico_Click calls a virtual stampaGrafico, and each subclass fills it with its own printing. Each window also keeps its own SetLanGraf body, and Accu has a riempiGrafico and an m_chiaveGrafico. So the same chart lifecycle is written several times over. I want the base class to own it through a single chart-set member, m_grafici. calcola fills the charts after the conclusions and tooltips and before risultatiMostrati, so a window's particulars still come last. svuotaRisultati empties the charts after risultatiVuoti, and printing goes to m_grafici.stampa. I choose this over keeping the virtuals, because the virtuals are exactly what let the windows diverge. The chart set needs friend access to add its tab. Spec now keeps its last RisultatoSpec so its chart can be redrawn.

Beyond this file, I need to drop the stampaGrafico virtual and its overrides, and reduce each SetLanGraf to an inline call to impostaLingua. Series parameters should carry a chart description instead of a name and titles, and the doc comments need updating. A test should check three things. After calcola the charts hold data. After svuotaRisultati, including a failed calculation, they are empty. Printing is refused while the results are stale.